The word-preparation spelling test builds its accented sample "déjà vu" from raw Windows-1252 bytes, so it only checks legacy single-byte text. Words are now handled as UTF-8, and the test should cover that. Accented letters must still be uppercased correctly for each puzzle type.

Right now SpellingRulesByType builds dejaVu from the bytes \xE9 and \xE0, and a comment marks them as Windows-1252. The expected uppercase results likewise use the single bytes \xC9 and \xC0. That fits only if word preparation treats each byte as one character in a legacy code page. The word handling is probably moving to UTF-8, where é, à, É and À are each two bytes. In that case these byte literals are malformed input rather than a valid sample. I'll write the input and the expected strings with the universal character names \u00E9, \u00E0, \u00C9 and \u00C0. In a UTF-8 execution charset these become the correct multibyte sequences, and the code-page comment can go. The other option is to write hex UTF-8 bytes by hand, which is harder to read.

The test cases should keep checking the behaviour that matters. kJuggle and kCryptoList uppercase the word and keep the space. kSearchClues uppercases and drops the space. kFillIn leaves dejaVu untouched. So the uppercasing code has to map each accented letter as one multibyte character and must not change individual bytes. I still need to check that the build uses UTF-8 as its execution charset, because otherwise \u00E9 would not encode as I expect.